While a run is being listened to, each display tick stops the audio-driven stepping so the newest field can be drawn on the mesh grid, and only then lets it go on. Every frame drawn therefore takes time away from the sound thread, which risks gaps in what is heard. The field should reach the grid while the steps keep going, never with the grid half-written while it is drawn. The status-bar time should give the step of the field actually on screen, not the run's moving counter.

Today hearingTick calls live_->parkSteps(), checks the step limits, calls run->synthesize() itself and then live_->resumeSteps(). That makes the drawing cadence of up to 20 frames per second a stall for the thread the device's clock drives. The fix is to let the stepper write the field itself, between two chunks. The tick then only asks for it. This test pins that behaviour on the stepper side. I prefer this to synthesising on the GUI thread under some lighter lock, because synthesize touches the run's state, and only the stepper thread may touch it while steps are going.

The grid still needs a guard against the drawing code. So the stepper holds a timed mutex, fieldMutex(), while it writes, and whoever draws holds it too. If the grid is being drawn and there are frames to step, the field waits and the steps do not. With nothing to step, a brief wait of a couple of milliseconds costs nothing. The controller counts fieldCount() to know whether a new field arrived before it emits frameReady. updateStatusTime reads fieldFrame() while hearing. The limit checks in the tick run only once the stepper reports finished().

The test runs a fake device thread draining the ring. It checks that fieldCount starts at 0 after attach. While the test holds fieldMutex and calls requestField, stepping must advance by more than 1000 frames with no field put. Once the lock is released, exactly one field must arrive. After park, fieldFrame must lie past 1500 and at or below sampleCounter. The grid vertices must equal those of a fresh run advanced to that same frame and synthesised. That proves the shown heights belong to the recorded step.